In the assembler, the CALL handler looks up two labels: the named routine and its matching "_ret" label. It checks each the same way, copied out twice. That is, each lookup is tested for presence, tested for long alignment, and then divided down to a cog long address. The two copies can drift apart. A future fix to one check, for example a change to a message, could easily miss the other. I want one lookup-and-check path used for both labels, with the emitted instruction word and every error message and its position exactly as they are today.

Right now AssembleCall steps past the "#" and takes the name token. It calls FindSymbol on name->Text and reports "Symbol not defined!" if that fails. It reports "Not a LONG address!" if Value1 % 4 is non-zero, and otherwise divides Value1 by 4 to get targetLong. It then does the same thing again for name->Text + "_ret", with the message "_ret Symbol not defined!", to get retLong. Every error goes to name->Line and name->MsgColumn. After that, the word is built from condition, retLong and targetLong masked to 0x1FF, plus iwR and iwI.

I'll move that sequence into a small helper in an anonymous namespace. It takes the object, the name token used to position errors, the label text, the "missing" message, and an output reference for the long address, and it returns false once it has reported. The caller runs it for the target and then for the _ret label, returning early on failure. The order stays the same, so an undefined target is still reported first and the _ret lookup never runs in that case. Besides the label and the output, only the missing message differs between the two calls, so it is passed in too. The alignment message is the same for both, so it stays inside the helper.

I'm passing the label as a std::string, not as a suffix. That keeps the helper simple, and it still works because name->Text + "_ret" is a temporary bound to a const reference for the length of the call. Both outputs start at zero, but on any error they are never read.

Tests should cover four things. A valid CALL should encode the same word as before. A missing target should give "Symbol not defined!" at the name. A missing _ret should give "_ret Symbol not defined!". A misaligned label of either kind should give "Not a LONG address!", each reported once and at the name's column.